The glb exporter reports its failures in English, with texts like "glTF: the terrain has no triangles to write". The other export errors are moving to Japanese texts that name the format or the file, for example the STL and PNG ones. The messages for a mesh with no triangles, a point outside float32 range, and a file over 4 GiB should read the same way, so that the window and the command line show consistent Japanese errors.

WriteGlb throws talorin::Error in three places. The first is when TriangleCount is zero. The second is when a coordinate cast to float is not finite. The third is when the total of header, JSON chunk and binary chunk exceeds the uint32 maximum. All three texts are English and carry a "glTF:" prefix. The export header now says that every text is Japanese and names the file or the format. The STL writer has already taken the form "STL 形式では書けません: <reason>". I will use the same shape: "glb 形式では書けません: " followed by the reason. For the size limit I keep the 4 GiB note in the message.

I leave the kind alone. These are plain Error throws, not Io, so OutputSUF's catch, which only turns Io into a dialog, probably rethrows them the same as before. Whether that is right for a format misfit still needs a look, but it is outside this file. Each check sits where it sits now, so nothing is written before a throw. Tests that match on the old English strings need updating. A test should pin the exact Japanese text for an empty mesh and for a non-finite coordinate. The 4 GiB case is hard to reach in a test.